When a journal is left beside a save that already holds its interval, the next start books the journal's day growth again. This happens after a kill between the data file's rename and the journal's removal. It repeats at every start while the journal stays, so the day's time, pause and work keep inflating. Reading such a journal must add nothing more to the day's record.

Right now BookJournal caps the task's interval at the larger of the file's and the journal's values. It grows StoredWorkSeconds only by the work the file lacked. But it always adds entry.DayGrowth in full to today's counter or to the earlier day's record. So the task side is idempotent and the day side is not. The fix is to scale the day growth by what the interval actually gained. I take a snapshot of the count the file held before the update. The differences in Time and WorkTime are what was gained, and I pass them to a new DayGrowthToBook. If nothing was gained, it books nothing. Otherwise it books work up to the work gained, pause up to the time gained minus the work gained, and run time less the work and pause left out, never below zero.

I move the per-day adding into a helper, BookDayGrowth. It skips creating an all-zero record for an earlier day. Tests should pin repeated reads booking nothing and a save holding more than the journal booking nothing. A table of DayGrowthToBook cases should cover partial gains and a day whose run time is too short. The existing day test now needs the counts cleared so that each entry is new.